Endpoint records have three gaps. A connection accepted by the TCP server stream and handed to a caller is not guaranteed to be non-blocking, so the holder can stall on it. Ending a process record that was never started might signal process group 0, which is our own. And descriptor 0 may be treated as "nothing held", so a socket that lands on 0 after standard input is closed may fail to set up or be mishandled. Each record should act only on what it actually set up.

The server stream test pops an accepted connection through stream_acs_inf and checks that the returned fd equals con->sck. It does not check the descriptor's flags. The stream probably relies on the socket being non-blocking internally, and a caller that takes the descriptor should get that same behaviour. So I add an assertion that fcntl(fd, F_GETFL) has O_NONBLOCK set, and I make the accept path set it on the socket itself so it stays set after handover.

The "never set up" test already ends zero-filled and stale TCP, UDP and device records and expects nothing to be closed. Standard input must survive. The process record is missing from that test, and it is the riskiest one. A zeroed st_prc holds pid 0, and a kill aimed at its group would reach our own process group. I add a zero-initialised st_prc and expect _prc_end to return 0 while the test process keeps running. Set-up state for a process record probably needs to be recorded apart from the pid value.

The same reasoning applies to descriptors. Guarding with "sck != 0" protects standard input in the zero-filled-record case, but it also wrongly rejects a real socket on 0. So after close(0), _udp_con_set to the loopback address has to succeed and place u.sck at 0, and _udp_con_end has to release it. The test then reopens /dev/null and asserts it comes back as 0, which confirms the end call really closed it. The fix is probably to track whether each record holds a descriptor instead of deciding from its numeric value.